When the view grows beyond its default size (for example in presentation mode), the eyes turn further for the same point of the face, so the gaze no longer lands where the pointer is. A pointer dragged far away also turns the eyes unnaturally far. The eyes should follow a point of the face the same way at any view size, and should never turn further than a human eye can.

At present followPointer passes the raw pixel offset from GazePointerOffset straight into turnEyesTowards. GazeTowardsPointer then turns the eyes 0.125 degree per pixel of distance, with no upper bound. That rate was tuned at the default window size, so in a larger view the same spot on the face is more pixels away, and the eyes overshoot. Far pointers give angles with no limit at all.

I want to scale the offset into default-view pixels using a ratio from the viewport and frustum, and add a 50-degree limit constant. The same limit goes into GazeTowardsPointer's distance, because the axis-tilt shear can push a clamped offset back out past it. I could clamp only the elevation, but scaling the vector to the reach keeps its direction, so azimuth stays right. The rounded result can land slightly past the reach, but the clamp in GazeTowardsPointer still holds. The unit test should check: identity at scale 1, halving at 0.5, a far offset of (3000, 4000) clamped to (240, 320), and an elevation of exactly the limit with and without tilt.